Save Format and Export Listing each run their own copy of one flow: ask for a file name, write the file beside the target, replace the target, then show a message box. The copies already differ, and a fix to one can miss the other. Both commands should share one flow. The success box should appear only when every write, the flush, the close and the replacement succeed. A failure should leave any older file whole. A cancelled dialog should stay silent. File handles should also be closed on every way out of the code.

Today SaveFormat calls ShowSaveDialog with a FILE_NAME_SIZE buffer and writes through WriteWholeFile, which maps onto WriteFileResult. ExportListing calls ShowSaveDialog with its own 1024-byte buffer, drives FileReplacement itself, calls Abandon explicitly on failure, and picks its own boxes. REPLACE_PATH_SIZE is 1024 + 32 under a comment about "the file dialogs", so its tie to the name buffer is only implied. FileReplacement keeps a raw HANDLE, and LoadFormat and ReadLastWriteTime close their handles by hand.

WriteWholeFile cannot serve the export because it wants the whole content in one byte buffer, and the listing is written line by line. I will give the save path one function that owns the dialog, its name buffer, Begin with the command's sharing mode, Commit, and the choice of box. It takes a plain function pointer plus a void* for the content, and a small struct carries the titles, extension, sharing mode and texts. The sharing mode has to vary, because the export opens the target with read and write sharing while the format file uses read only. The name size becomes its own constant, and REPLACE_PATH_SIZE derives from it. WriteWholeFile and WriteFileResult go away.

The edge cases are a cancel, which should show no box, a failed Begin, which should give the create-failed text, and a writer that returns false or a Commit that fails, which should give the write-failed text and leave the old file in place. A scoped handle member should make the abandon-on-destruction path reliable. Tests should pin each outcome and check that the success box never follows a partial write.